When an input no one can mean is entered, such as a crop's acres set to a negative number, the coverage comparison window and the exported quote should not show figures computed from it. Corn's units cells and every cell of the whole-farm page should be left empty, and the reason (for example "Crop Acres 1 01 = -5 is negative") should be shown in the window's notices, in each cell's tooltip and in the PDF quote, which should read "Not rated". A crop whose inputs are sound, such as Soybeans, should still be rated as usual.

This is a GUI test for the coverage comparison window and the PDF quote. Elsewhere in the project, the comparison now marks cells as refused with an absent reason and collects the reasons in comparison.problems. The window lists those problems ahead of the ordinary notices in its "notices" label. It also leaves the guarantee column blank for a refused cell, because the guarantee would otherwise still be printed from the bad acres. What I still need is a test here that pins the user-visible behaviour end to end.

I set Corn's head unit acres to -5.0, call notify_inputs_changed and open the window through frame().on_compare_coverage(). For Corn's first row I check that columns 1, 2, 10, 11 and 12 are empty and that each tooltip contains the reason. Checking one cell would not be enough, because the guarantee and the premium columns take different paths through figure_texts. Soybeans' first units cell must still hold a figure, so the refusal is shown to stay with Corn. The whole-farm table cell at row 1, column 1 must be empty, and the notices label must carry the reason. Finding that label needs QLabel included.

The quote is a separate path, so I export it to a temporary directory. I then check that its text contains the reason and "Not rated", and that none of the figures "225.68", "1,633" or "220.31" appear. Those are probably figures that would be printed for the refused cells if they were still rated, so their absence shows nothing stale leaked into the quote.